When a machine has no XDG_RUNTIME_DIR, the launcher keeps its lock folder in the shared temporary folder. If someone else made that folder first and left it open to everyone, the launcher should not go on quietly. It should tell the user what is wrong with the folder and end the start without opening the login window.

Right now `Run` calls `single.Acquire("DRANVEL")` and returns 0 without a word when it fails. That is right when another instance holds the name. But a lock folder that is not this user's alone, such as one at 0777 planted in a shared TMPDIR, gets the same silent treatment, or is simply used. The user learns nothing. I want the two cases kept apart: a held name still ends silently, and a folder problem, which `NamedMutex` can report through `Problem()`, becomes one error message. I will use a shared `TakeStartMarker(single, name, title, argc, argv)` that the RFID program also uses, so both starts behave alike. It gets argc and argv because the check runs before `QApplication` exists, so it probably needs them to show the message.

The launcher test should pin down the following. The exit code is still 0. Exactly one message is logged, and it starts with "error\tDRANVEL\t잠금 폴더 " followed by the folder path and names the mode 0777. No DRANVEL.lock is left in that folder, and the updater is not moved, which shows the login window was never made. `LauncherFiles` needs a `PlantOpenLockFolder` that clears XDG_RUNTIME_DIR for later starts and points TMPDIR at a folder of the tree.